The unzip wrapper carries its own private helper for resolving exported functions from the loaded DLL. Other Win32 code in the project probably does the same job, which leaves the project with duplicated cast-and-lookup boilerplate. The wrapper should use the project's shared export-lookup facility for the system library so that this logic lives in one place. Unzip behaviour must stay unchanged.

Today `Win32Unzip::UnzipArchive` loads the DLL through `LoadUnzipDll` into a `UniqueModule`. It then resolves `UzpVersion2` and `Wiz_SingleEntryUnzip` through a file-local `Export<Fn>` template. That template takes the `UniqueModule` and double-casts the result of `::GetProcAddress` through `void*`. If either pointer comes back null, the function returns early. The template is a generic utility sitting in an unzip-specific file, and a shared `FindExport` in the system_library header covers the same ground. I'll drop the local copy and call `FindExport<Fn>` with `dll.get()`, which passes a raw `HMODULE` instead of the owning wrapper. That keeps the shared helper independent of `UniqueModule`. I also want to keep `LoadUnzipDll` as it is, because its retry with `LOAD_WITH_ALTERED_SEARCH_PATH` on `ERROR_INVALID_PARAMETER` is unzip-specific and not general lookup logic.

I still need to check what `FindExport` does when an export is missing. The null checks on `version` and `extract` rely on it returning `nullptr` rather than throwing or logging, exactly as `GetProcAddress` does. The include order also gets tidied so the headers are in alphabetical order. A test should pin down that a DLL lacking either export makes `UnzipArchive` return without extracting. It should also check that a valid DLL still resolves both entry points and extracts as before.